A project read from a drive and then written back can send different register values than the drive held. This happens because Read and Write decide the display resolution (high-frequency mode, limits in hertz) by different rules. Both should use one rule so the values round-trip unchanged.

Today there are two helpers. SettingsFromRegisters takes raw drive registers and sets high-frequency mode when 01-02 is above 3000 and limits-in-hertz when 00-63 is not 0. SettingsOfProject parses the project's set values instead, with the threshold 300.0 on 01-02. Read and Write probably reach for different ones, so a project can be converted to text under one resolution and back to registers under another. SettingsOfProject also reads a record whether or not it is defined, so an empty set value counts as 0.

I want a single TransferSettings(table, frameHighFrequency) that both commands call. It starts from the frame's high-frequency flag and ORs in the project's own 01-02 (above 300.0). It takes limits-in-hertz from 00-63. It only consults records marked defined. For Read, the drive's 00-63 has to land in the table before the limits are converted, and the read command should be checked for that ordering. Call sites of both old functions need updating. A test should read a project, write it back, and compare the register values. It should also cover an undefined 01-02 with the frame flag on and off.